The Desktop class owns too much. Besides windows, messages and focus, it directly holds the framebuffer, the region waiting to be presented, and the table of presentation spaces with their handle counter. Painting code, input routing, button drawing and the test driver all reach into Desktop for pixels and presentation-space lookups. I want the screen-side state (pixels, pending-present area, presentation-space handles) gathered behind one owner that Desktop holds. Behaviour and rendering should stay exactly as they are. This makes Desktop easier to follow and lets the drawing side change on its own.

Right now Desktop holds a gfx::Framebuffer framebuffer_ (created at 1x1, resized in init and resizeScreen) and a gfx::Region presentDirty_. It also keeps a std::map<HPS, PresentationSpace> spaces_ with an nextPS_ counter that starts at 0x1. createPS builds a Painter over framebuffer_ at the window's device origin. presentNow pushes the dirty region to the backend and clears it. markPresented, ps and destroyPS complete the public surface, and width/height read from the framebuffer. Since every consumer goes through Desktop, the class serves as both the window manager and the drawing surface.

My plan is a Screen class in its own header. Desktop will hold it by value as screen_ and expose it through screen(). Screen takes over the framebuffer, the dirty region, the PS map and the handle counter. Desktop::createPS remains as a thin wrapper, because only Desktop knows deviceRect and the window height, and it passes hwnd, cy, origin, clip and the begin-paint flag to screen_.createPS. I considered keeping forwarding methods such as ps or markPresented on Desktop, but that would leave two routes to the same state. I'll move callers to screen() instead, and rename markPresented to markChanged because the region records what changed, not what was presented. presentNow becomes screen_.present(*backend_). Passing the backend as an argument keeps Screen from having to own it.

Here is what else changes. The destructor no longer clears spaces_ first. Since screen_ is declared before root_ and windows_, it is destroyed after them. Painters only reference the framebuffer, which lives in Screen too, so I believe the order is fine, but I should confirm that Screen's destructor touches no windows. Callers of ps, destroyPS, markPresented, presentNow and framebuffer must be updated: the erase path, getMessage, painterOf, WinEndPaint, WinFillRect, the Expose route, button painting and the test Driver. The PresentationSpace struct moves into the new header, since callers still use ps->painter, ps->hwnd and ps->height.

Tests should check that rendering is unchanged. Pixel and snapshot results should stay the same after painting. An Expose should still repaint the whole screen. A resize should change width and height. WinEndPaint on an HPS that was already destroyed should still return FALSE. Handles should stay non-zero.